When a PDF fails to convert through a script, the only thing reported is a coarse run status such as "copy in failed", "launch failed" or "no images". A PDF that does not exist, a folder passed where a PDF is expected, and a missing work folder all look the same. So do a damaged PDF and a script that produced nothing. Users and batch reports need to be told why each file failed: the input is missing, the input is not a regular file, the PDF is damaged, a component is missing, the output folder is missing, or something went wrong internally. The tests should check those reasons.

Today convertThroughScript returns a ScriptRunStatus, and the tests in TestScriptConversion compare it against values like NoImages, LaunchFailed, CopyInFailed and OutputFailed. That status describes which stage of the run broke, not what the user should do about it. CopyInFailed covers three different situations the tests already set up: an absent.pdf that does not exist, the input folder itself passed as the PDF, and a context built with an empty work folder. Those call for different messages, so the stage-based status is too coarse.

The conversion path is moving toward returning an outcome that carries a ReasonCode plus readable text, with ConversionOutcome now passed from ParallelConverter's workers. So convertThroughScript should return something with a .reason member instead of the bare status. I will classify failures where the information exists. A failed copy into the working folder probably goes through inputProblem first, which can tell a missing file from a non-regular one. After that I look at whether the copy failed on the read side or the write side and map the errno. A missing script means the component is missing. A script that exits without leaving images means the PDF is treated as damaged. A missing output folder gets its own code. The empty work folder is not the user's fault, so it becomes Internal. Keeping a separate enum and translating it later would lose the errno and path details, so the reason should be built at the point of failure.

There are edge cases. For the non-regular input case, the input check has to run before the copy's own error, or the read error on a directory would be reported as Missing. I will keep the existing side effects: jpgCreated is cleared, the work folder ends empty, no outputs are left behind, and the default mouse pointer is restored when the work folder is missing. Those assertions stay unchanged in the tests so that the new return value does not loosen any of them.

Other pieces have to follow. The worker in ParallelConverter times each conversion and reconciles the outcome with jpgCreated. BatchFileConversion gains password and message-file handling, and a whole run may now end with exit code 1 when some files fail. That is probably why the shard test in TestManifests now accepts exit codes up to 1 instead of requiring 0. The callers of convertThroughScript that switched on ScriptRunStatus still need a look.

The tests should pin down the exact ReasonCode for each scenario. A script that keeps the copy is Damaged. A missing script is ComponentMissing. An absent PDF is Missing, and a directory given as the PDF is NotRegular. A missing output folder is NoOutputFolder, and an empty work folder is Internal. The existing checks on leftover files and flags stay alongside.